Today `__longjmp` trusts whatever words sit in the buffer, provided they pass a few range checks. A script that changes a word, or jumps through a buffer whose function has already returned, can resume in the middle of an instruction or in a dead frame. Such a jump should be refused with "Invalid jump buffer in __longjmp". A copy of an intact buffer should still work.

Two messages also need fixing. Code that runs off the end of its block ends silently today; it should say so. The crash and compilation-error messages should not end in a dangling "please contact" when no support address is set.

`L_long_jump` today copies the seven buffer words and checks five of them one by one. The code handle must resolve, the pc must be below the block's count, the stack index must be below `stack_capacity`, and the local top and frame index must be within `local_capacity`. Any values that pass are used as they are. Nothing ties the words to an actual `__setjmp`. A pc off by one still lands on some instruction, and a frame that has returned still has in-range indices. The range checks cannot tell a real buffer from a plausible forgery, so they are the wrong place to fix this.

I want an exact check: remember each buffer this run's `__setjmp` wrote, and follow only a buffer that matches one of them. The remembered record holds the nesting level, the stack pointer and capacity, the code handle, fp, and the current frame. I'll keep the records in a separate table in its own header. At the jump I look up the words and ask whether the setjmp's frame is still live. Matching by content, not by buffer address, is what lets a copy of an intact buffer still be followed. The existing range checks stay as a second guard after the lookup.

Liveness is the hard part. The VM knows `fp` for locals, but nothing links call frames on the value stack. I'll give each level a `frame_cell`, the stack index of the running function's call frame, set to `no_frame_cell` at the start of a run. `L_call` saves the caller's `frame_cell` in the `aux` of the `frame_return_pc` slot, which is unused today, and then sets `frame_cell` to `top`. `L_return` restores it from that `aux`. The frames then form a chain, and the table can walk it down from the current frame to see whether the recorded frame is still on it. A successful jump sets `frame_cell` to the target's cell. I keep this in the level's stack struct rather than a register because only calls, returns and jump buffers touch it. The header comment for `frame_return_pc` must change to say what `aux` now holds.

Records name one run's code and stack, so when a run finishes I drop every record from its level up. Nested runs inside builtins get their own level, so an outer run's records survive. Falling off the end of the block now reports "Script ran past the end of its code" through its own label instead of going quietly to `ended_early`. Compiled code always leaves a block by a return or a halt, so reaching the end means malformed code. That message also goes into the header's extern list.

For the contact text, `report_bad_instruction` and a new `report_crash` will check `support_contact()`. When it is empty, they leave out the clause that would name it. The builtin crash path calls `report_crash` instead of formatting the string inline.

Tests should cover several cases:
- Every buffer word changed one at a time is refused once with the message.
- A buffer whose frame has returned is refused.
- A copy of a saved buffer is followed.
- The action-script case logs the refusal only once across repeated runs.

The VM tests' expected strings lose the contact sentence, since the fixture sets no address. The jump that lands exactly on the block's end now expects the past-the-end message.